Bookmarking the same problem several times fills the bookmarks with repeats. The solution screen also doesn't show that a problem is already bookmarked when it is reopened or solved again. Bookmarks should hold each problem once, with the newest solution first. The icon should reflect whether the problem is already saved.

Today saveBookmark just calls addSolution with bookmarksKey. That puts the model first, drops the oldest entry when the list is at maxSavedSolutions, and never checks for an existing entry. The list screen even opens a bookmarked row and bookmarking it again adds a new first entry beside the old one. The solution screen's viewDidLoad always sets the plain ic_bookmark image, so it can't say whether the problem is bookmarked. I'll treat "same problem" as equal input. Comparing whole models would let a newer solution of the same input sit beside the old one. So the older entry gives way, and the newer solution takes first place. History must keep its repeats, so addSolution stays as it is. I'll pull the insert-and-trim step into a shared helper, so both paths use it.

When saving a bookmark, I'll filter out entries of the same problem, plus any repeats left by earlier versions, before inserting. Then a full list that already holds the problem drops that entry and loses nothing else. I'll add store-taking overloads of saveBookmark and isBookmarked for tests. Then MathSolutionVC can set isSaved from isBookmarked and update the icon on load. Tests should pin down that history keeps repeats, and that re-bookmarking moves the newer solution first. They should also cover that a full list keeps 20 entries with its oldest intact, that legacy duplicates collapse, and the icon state on reopen.